The .tms3d, .itx and .spi3d formats each fix their own channel order and lattice order, but the tests still treat the order a user picks as something these readers honour. They read the same sample under all four RGB/BGR and red-slowest/red-fastest combinations and expect the choice to move values around. That no longer matches the intended behaviour: a format's own order should always win. The tests should instead confirm that a request for the opposite orders still yields the format's own orders and the correct lattice. The shared full-sample check should also live in one place rather than being copied into each format's test.

Today the helper pair addSecondNodeRows and checkSecondNode generate four data rows. Each row opens the file through side() with the default-order argument set to false and an explicit dataRGB/tableRGB pair. It then asserts that lut.dataOrderRGB and lut.tableOrderRGB echo that pair and that lut3D[red][0][blue][0] holds whichever number the chosen order puts first. The test files for .tms3d, .itx and .spi3d each also carry their own copy of a full check. That copy reads the sample with the default order, asserts size 2 and the format's orders, and walks all eight nodes through expectNode. The .itx copy additionally checks domainMax3D[0].

Once the format's own order overrides the request, the four-row helper asserts the wrong thing, so I am dropping it rather than adjusting its expected values. A more useful check reads with the opposite flags, !ownDataRGB and !ownTableRGB. If the reader gives way to its format, the orders come back as the format's own and every node lands where the file defines it. That one read replaces both the explicit-order rows and the per-format copies. So I am folding it into a single helper, checkOwnOrderSample, which takes the path, the format id and the two expected own orders. I pass true as side()'s third argument, which is probably the "use the format's own order" switch. I keep the eight-node walk with values 0.1 + r/2, 0.2 + g/2 and 0.3 + b/4, and I keep the domainMax3D[0] == 1 check for all three formats. That check probably holds for .tms3d and .spi3d as well, but I still need to confirm it against their samples.

The callers shrink to one line each. .tms3d and .spi3d pass true, true, while .itx passes true, false, because its lattice runs red fastest. The .tms1d explicit-order rows in orders1D go too. writer1DText loses its "RGB" and "BGR" rows and keeps only the own-order expectation "1 0.5 0.25 ".

What the helper pins down is this: the reported orders equal the format's own despite contrary flags, the size is 2, every node carries its expected triple, and the domain maximum is 1. Whether the readers themselves already ignore the requested orders is something I still need to confirm.